Parsing and open calls across the code report failure through a bool plus a separate error string that the caller has to declare. This is clumsy and easy to get wrong at every call site. We want success and its message to come back as one result value that callers can check and print directly.

In the SIGTERM lifecycle test, lane::ParseCommandResponse takes the frame document, the reply to fill, and a std::string error out-parameter, and it returns a bool. The test declares the string just to pass it along, then streams it into the ASSERT on failure. The same pattern repeats across frame parsing, journal and modem Open, server options, and the attached view. Now that the parse returns a Status that carries the message, the out-parameter has no job, so every caller has to move to the new signature or it will not compile.

Here I keep it small. I drop the error string and assert on .ok(). That loses the failure message from the assertion output. Other tests keep it by holding the Status and streaming message(). In this test the reply fields checked right afterwards, returnCodeText "002003" and the offline text, still pin down the behaviour that matters. Nothing else in the test changes.